The decimal multiply and divide entry points each repeat the same operand preparation. Both truncate to kOperandMax, short-circuit to "0" when either side is zero, and return "EF" when an operand cannot be read. This duplication makes it easy for the two paths to drift apart, as the similar code in the other arithmetic files already risks doing. The shared preparation should live in one place so that product and quotient always treat their operands identically. Results must not change.

Right now DecimalMultiply and DecimalDivide each cut a and b to kOperandMax, return "0" if IsZero holds for either, then call detail::ReadOperand on each and return "EF" on failure. DecimalDivide runs its own earlier check first, setting ctx.divideError and returning "0", and it must stay ahead of any shared step. The sibling arithmetic code is getting the same treatment with a pair-preparing helper, and Subtract's operand flip is being shared there too. I'll follow that pattern here. I'm adding a helper in the anonymous namespace that takes the context, both views and two Operand out-parameters. It returns "" when the operands are ready and otherwise returns the early result. Callers write `if (std::string early = ...; !early.empty()) return early;`. I thought about returning an optional or a status enum, but the empty-string convention matches the sibling helper and keeps the call sites identical across files. Nothing else needs to change.

Ordering is the main edge case. The zero short-circuit must still come before ReadOperand, so "0 * garbage" keeps returning "0" rather than "EF". Short-circuiting with || keeps the old order: a failure reading a means b is never read. Truncation still happens on the local views before both steps. Tests should pin down multiply and divide by zero returning "0", unreadable operands giving "EF", divide by zero still setting divideError, and the divisor-vanishes path still behaving as before.